Several dialogs each carry their own copy of the code that turns legend swatch statics into painted colour boxes, and the copies have drifted: one hides the statics, one destroys them, one leaves them visible. I want them to share one behaviour so the legends look and act alike.

Today CItrProDlg::OnInitDialog walks its three kLegendIds, asserts that each control exists, takes its window rect into client coordinates in the fixed array legend_[3], and hides it. OnPaint then fills each rect with the matching kLegendColors entry, so the colours live in a parallel table. CQuickSweepDlg does the same capture into a vector of rect and colour pairs but never hides its controls. CTractionDlg destroys its four boxes. That is three versions of one idea, and they disagree on what happens to the control.

I'll add a small CLegendSwatches class beside TakePlaceholderRect in the DialogChart module, since these are chart legends. It offers Add(dialog, id, colour), which asserts the control exists, records its client rect with its colour and hides the control, and Paint(dc) for WM_PAINT. Storing the colour with the rect removes the parallel-array indexing and the fixed size. I'm choosing hiding over destroying: a hidden control can still be looked up by id. The quick-sweep statics become hidden for the first time, which I need to check visually. The headers need DialogChart.h and the new member type. A test should check that each box is filled at its control's rectangle in its colour, that the control ends up hidden, and that a missing id asserts.